When an atlas download fails or turns out not to be a PDF, all we learn is that it failed. Nobody can tell whether it was a 404, a network error or something else. Each atlas should keep a readable reason for its last failed download, such as libcurl's or the system's words or the HTTP status. The reason should be cleared when the atlas is requested again or completes, so the UI can show the user why it failed.

At present the task-end routine passes only a task id and a DownloadOutcome, so OnEnded in AtlasDownloads never sees why a transfer ended. The downloader already holds a failure reason, and the download layer is gaining a Result that carries task id, outcome, HTTP status, reason and path. It also gains a Request-based StartDownload that returns kRefused. I'll change OnEnded to take the whole Result instead of adding a reason parameter beside the id and outcome. The id check against the atlas's current taskId and Downloading state stays the same. The refusal path in StartDownload then builds a Result with Refused, and the onEnd lambda passes the Result through the relay.

Each Atlas gets a failure string, and FailureOf(link) returns it. Resolve and Enqueue clear it so a fresh request never shows a stale reason. OnEnded fills it for Failed and NotPdf and leaves it empty on completion. When the transfer itself completed and NotPdf comes from our own content check, the reason has to be ours. A completed download that left no file, because the body was empty, gets the constant "no file arrived". The update code also switches to the new signature. Tests should check that a 404 yields a reason such as "HTTP status 404", that NotPdf yields a reason, that re-enqueueing clears it, and that a stale task id leaves it alone.